When a report has a page header, or when blocks are nested, layout misjudges where content will start on a new page. Decisions that ask "would this fit on an empty page?" currently assume content starts at the very top of the body area. They ignore the page header's height, a nested block's own space-before, and an absolute child's top offset. As a result, keep-with-next checks and empty-page positioning can wrongly conclude that items fit, which produces bad page breaks or overlaps near the header. Fresh-page estimates should match where content really begins.

Today both KeepWithNextFails and PositionOnEmptyPage take m_pReport->BodyArea().top as the top of a fresh page. KeepWithNextFails then adds the kept item's m_nSpaceBefore. PositionOnEmptyPage (outside the absolute and row-type case, which goes through TrialPosition) then stacks the tried items below that top. The first problem is that this ignores the page header, which probably occupies the top of every body page. The second is that it ignores nesting. A child block on a fresh page does not start at the body top. It starts wherever its parent would start, plus its own space-before, plus its Top() when the parent is absolute. So inner blocks overestimate the room they have.

The fix is to give each block a fresh-page top. A block with nothing handed down falls back to body top plus PageHeader().Height(). When a parent lays out a container child that is a CqvBlock, it hands down its own fresh top plus the child's space-before, plus child.Top() when m_bAbsolute. It does this in LayoutChildren before the child is laid out, which mirrors how the actual position `at` is formed there. I prefer pushing the value down over having each block walk up its ancestors, because LayoutChildren already has the offsets in hand at that point. The dynamic_cast is needed because only blocks carry the value. The sum is done in int64 and passed through qv::Clamp32 so large tops cannot overflow. The header needs an optional member and a setter.

Tests should cover three cases. First, a keep-with-next pair that fits a page only when the header height is ignored: it must now move. Second, a nested block with space-before whose empty-page check now fails where it used to pass. Third, an absolute parent whose child Top() shifts the fresh top. Top-level behaviour without a header should stay unchanged.